The priority-boost test does not check one case. When a stream that is not running is stopped, a key the first stream is still holding must stay held. Today the test only watches the priority log. The test should also press a key through the input connection on a scripted desktop, so that a wrong release would be caught on both capture paths.

Today this test builds the capturing app with just the priority log, the capture fake and the two window infos. It then calls checkPriorityBoostFollowsStreams with the app, the loop and the two window ids. The shared check is about to change. It will press Q for the first stream through the input connection. It then stops stream id 200, which is not running, and asserts that Q is not released, using the inputs recorded on a SharedDesktop. For that, the check needs the desktop the app injects into. That desktop has to put the first window in front, uncovered, so the key press actually lands.

So here I create the desktop with desktopWithInFront(first.windowId()) before building the app, pass it to makeCapturingApp, and pass *desktop into the check. makeCapturingApp probably needs a parameter that takes the desktop, and that still needs a look. The other path's test gets the same treatment through makeApp(desktop). Because SharedDesktop locks around sendInputs, the host threads can inject while the test reads.